The fuzz sandbox leaves its scratch folder behind after every normal fuzzer run, so these folders pile up in temporary space. LeakSanitizer also reports fontconfig's never-freed blocks as leaks once Qt matches a font. This noise hides real findings. Both should go away.

Today Instance() creates a scratch folder, stores it in s->folder, and points TMPDIR at it so the client's own temporary folders land beneath it. Nothing removes that folder when the fuzzer finishes, so each run leaves a tree behind. The simplest hook is std::atexit, registered right after the folder is chosen. At exit it calls u3::DeleteDirectoryTree on Instance().folder with recursion on. This covers the normal end of a run, where exit runs the handlers. It does not cover std::abort or a crash, and that is acceptable: a folder left behind after a crash can even help with debugging. I need to check that Instance() is still usable when exit handlers run.

LeakSanitizer flags blocks that fontconfig allocates and never frees once Qt has matched its first font. These are not leaks in the code under test. Rather than filtering them outside the fuzzer, I define __lsan_default_suppressions in this header and return "leak:libfontconfig.so". That keeps the suppression with the fuzzer itself. A test should check that a clean run removes the folder and reports no fontconfig leak.